When speech is stopped, Speech Dispatcher keeps playing what it already holds of the stopped message for a moment, so the user hears trailing speech after cancelling. A stop should silence the desktop speech service's sound promptly, the way our own audio output stops.

Today AppServices creates the SpeechdService with default options only, and only when a test has replaced neither the synthesizer nor the audio. A stop cancels the message on the connection, but the service plays its sound itself. Whatever it has already buffered therefore keeps sounding until the service goes quiet on its own. We cannot flush that from the client side. What we can do is mute the service's streams at the PulseAudio server. SpeechdService now takes an optional StreamMuter for this, and it unmutes when the stopped message is reported gone, when the next message begins, or after unmuteSeconds.

Here I create a PulseAudioStreamMuter and pass it in. The muter must outlive the service, so m_speechMuter is declared before m_speechService in the header, which makes it destroyed after the service. It is built under the same condition as the service, so tests that replace the audio or the synthesizer still never touch the user's sound server. The speechd benchmark should compare stop-to-silence with the mute against the service alone, and report both the median and the maximum times.